The options window's media list still reaches the application through the global App::instance() accessor and includes app-level headers directly. The rest of the UI is moving to talk to the application only through the hub interface it is given. The options window should work the same way: adding the selected row and adding all checked rows must behave exactly as before, including stopping when the application ends partway through a checked-rows add. The window should no longer depend on the global application object.

Right now PushButtonMediaAdd_Action fetches App::instance() and calls addFile and CheckItems on it. PushButtonMediaAddSelected_Action is a coroutine. It collects the checked rows' items, then loops over them with a co_await Jobs::turn() between items. Before each addFile it re-checks App::instance() for null, so the loop stops if the application has gone. The header moves also need following: Jobs now comes from jobs/, FileKind and PictureLoader from engine/ directly, and FileListDelegate from ui/controls. Hub comes from ui/hub/Hub.h.

The single-row add becomes plain calls on hub_. The coroutine is the delicate part. I can't keep reading the member hub_ across suspensions, because the window may close while the task waits and `this` would then dangle. So before the loop I copy the reference into a local Hub &hub. The comment notes that the window may close while the application lives on. For the "application ended" check I take a QPointer<QObject> on hub.context(), which the App implements as itself. This mirrors ExportFile, which guards on a QPointer to host.context(). The other choice would be guarding on the window with a self pointer, as WindowMain::DropObject does. But that would change behaviour: closing the options window would then stop the add, and today it doesn't.

I still need to check that WindowOptions has a hub_ member and receives it at construction. A test should pin three things. The checked items are added in order and CheckItems runs once at the end. Closing the options window mid-add does not stop the remaining adds. Destroying the hub's context stops the loop without calling addFile or CheckItems again.